The command-line tool keeps the serial line settings as the port page's display strings. The baud rate is text, and parity is the Russian item labels "Нет", "Нечетность" and "Четность". The port object now holds baud as a number and parity as a typed value, so the CLI must speak the same terms. It should accept the same set of rates the port accepts, report that set when a value is rejected, and write the numeric rate to the JSON output.

Right now ParseArgs checks --baud against its own hard-coded array of eight rate strings and stores the string in TLineOptions::Baud. --parity maps none/odd/even onto the Russian combo-box texts. Later the report code turns the string back into a number with std::stoi when it fills Doc["baud"]. TLineOptions is becoming int32_t Baud and TLineParity Parity, and TprPort now takes SetBaudRate(int32_t) and SetParity(TLineParity). So the stored strings no longer fit anything downstream. The private rate list could also drift from the port's own list.

I'll look up the text in the shared BaudRates table and take the matched row's Rate. That keeps one source of truth for the allowed rates. I'll build the error message from the same rows, so the "--baud is one of ..." text always matches what is accepted. Parsing with stoi and then checking membership would accept forms like "09600" and would need a separate check anyway. Matching the row's Text exactly is stricter and simpler. Parity becomes TLineParity::None/Odd/Even. The parityGiven logic still depends only on the option text. Doc["baud"] can take the integer directly. Whatever turns TLineOptions into port calls probably needs a look so it passes the numbers through. A test should check that every BaudRates text parses to its Rate, that an unlisted value like 12345 throws a TUsageError naming the list, and that each parity word maps to the right enum value.